When a write to a list document is cut off, the next read rolls the leftover journal back blindly. Nobody checks whether that worked. If the rolled-back file turns out damaged, or its schema no longer looks like a list document, the file is left changed and cannot be recovered. The test for journals that are not ours also lives only in the document code, so other stores opened with a built-in key do not get it. Wanted: every open refuses a foreign journal, and a rollback that does not hold is undone, so the file stays exactly as it was.

Today the document code guards itself. `foreignJournal` treats a `-journal` beside the document as foreign when it is not a plain file, or when its last eight bytes are the marker that says it names a further journal. `read` and `save` both refuse such a document. Then `rollBackInterruptedWrite` skips the work when the journal has size zero. Otherwise it opens a throwaway connection in `OpenMode::Existing` so the library rolls the journal back at its first read, and it ignores whether that open succeeded. `read` goes on to open read-only no matter what happened. If the rollback left a file that fails the integrity check, or whose stored SQL does not pass `trustedSchema`, the damage is already done and cannot be undone.

The journal is a property of the file, not of the list format. So I am moving the decision into `SqlDatabase::open`. It asks `DatabaseFiles::inspect` first and fails with SQLITE_CANTOPEN plus the verdict's reason when the files are `Refused`. When the verdict is `OwnJournal` and the mode may write, it keeps `DatabaseFiles::Copies` of the files before the library touches them. After opening, it runs `PRAGMA quick_check` and an optional caller-supplied `afterRollback` check. If either fails, it closes and restores the copies. If the open itself failed, it also restores, but keeps the library's error report. Every other store that opens through this wrapper gets the same protection, and the foreign-journal logic stops living in two places.

The document code then shrinks. `openDocument` passes `trustedSchema` as the after-rollback check, which needs a forward declaration because that function is defined further down. `rollBackInterruptedWrite` returns a bool. It does nothing and succeeds unless the verdict is `OwnJournal`, and otherwise reports whether the recovery open held. `read` refuses when it does not hold, instead of reading a half-trusted file. In `save`, the separate foreign check goes away. A refused open now surfaces through `openDocument` failing, which still maps to `ReadError` when the file existed, so callers see the same status as before. I won't reimplement the old size-zero shortcut in the document code; whether an empty journal counts as our own is now for `inspect` to decide.

There are edge cases to handle. A read-only open with our journal gets no copy, because it cannot roll back anyway. If no copy can be made, the open fails before anything changes. If restoring fails, the error message has to say so, rather than claiming the file was put back. Error text from `fail` replaces any earlier state, so the report after a failed rollback describes the rollback, not the quick_check query.

For tests, the child program gains a `--hold` mode. It starts replacing the Email rows with a tiny cache, so the journal is hot and new pages are already in the file, then waits to be killed. Tests should pin down several outcomes. A killed hold on a document, and on a settings file, reads back the last complete rows. A foreign journal makes both `read` and `save` fail and leaves the files untouched. A rollback whose result fails `trustedSchema` is refused and the files come back byte for byte. Crafting documents moves into a shared support helper, `craftDocument`, so several test files can build these cases.